Pasting a copied record can only shift everything by a fixed offset from where it was copied. We want a paste that lands the copied people centred on a chosen point, such as the cursor. For that, callers need the centre of the people held in a clipboard record.

Today `pasteRecord` takes `dx` and `dy`, with defaults of 40 and -40, and moves every pasted element by that amount. To centre a paste on a target point, the caller needs the offset from the record's centre to that point. I will compute the centre from the record text itself, not from the document. The record may come from another document, or the source people may have moved since the copy. The new helper reads the record with `readRecord`, gathers the `Individual` children of `Individuals`, and averages their parsed `Position`. Labels and other items are left out, so a record holding only a label has no centre.

An empty person list returns nothing, which also avoids dividing by zero. For a malformed record, I am probably relying on `readRecord` returning null and on `firstChild` and `childElements` tolerating that. I need to confirm this. A person without a `Position` falls to whatever `parsePoint` does with empty text, which is worth a look. The header needs the declaration. The tests should pin the mean of three copied people with a label copied alongside, a record holding only a label, and text that is not a record at all.